The file dialog description passed to the interaction layer is called a "spec". It is really just a set of options (title, filter, initial directory, file name, default extension). Rename it across the interface and all its implementations so the name says what it is. Nothing should change in behaviour.

Right now the abstract interaction interface declares OpenFileDialog and SaveFileDialog taking a TFileDialogSpec. The struct holds plain settings: Title, Filter, InitialDir and, judging by the Qt implementation, FileName and DefaultExt. Calling it a spec suggests something stricter than a bag of optional fields. I want it named TFileDialogOptions, and each parameter called options instead of spec, so the signatures read naturally. I could keep a type alias for the old name, but every implementer and caller lives in this project. An alias would only leave two names for one thing.

The rename touches the struct and the pure virtuals, the Qt implementation, the null stub and the scripted test double. In the double that means the FileDialogs vector member, NextFile, and the two override declarations in this header. Callers that build the struct in the commands probably need updating too, so I still need to grep for them. This is purely mechanical, so no new test is needed. The existing tests that inspect FileDialogs should compile and pass unchanged, and that confirms recorded titles and filters still flow through.